The vote-results test in the web server suite writes its settings to a fixed file in the system temp directory. Parallel or repeated runs can collide there, and a failed run leaves the file behind. Each run should use its own isolated settings storage that is cleaned up automatically.

Right now TestWebServer::voteResultsBeforeAndDuringVote builds a QSettings on QDir::temp().filePath("tst_webserver_vote.ini"). It calls clear() before setting VOTE_OPTION_1 and VOTE_OPTION_2 and calls clear() again at the end. That shared path is the problem. Two test processes running at once can overwrite each other's options. If an assertion fails partway, the trailing clear() never runs, so the file keeps stale contents until the next run's first clear(). The file itself is never deleted either way.

I'll switch to a QTemporaryDir that lives for the length of the test and put settings.ini inside it. Both clear() calls then have no job left: the directory starts empty and is removed when it goes out of scope. The new relay vote test uses this same pattern, which keeps the suites consistent. QTemporaryDir has to be reachable in this file, so the include list probably needs a look. The expected JSON assertions stay exactly as they are.